Tests that edit a shipped database before running a scenario still go through the old SQLite file wrapper and open the existing file with its "create" mode. Move them to the project's shared SQLite database interface. An edit to an existing file should open it read-write and should not quietly create a new file.

This batch test takes the shipped defaults and sets Boreal paddy rice's land_use_factor to -999 in tbl_systems. It then checks that a missing factor is an error unless the row gives its own stock. Today it does that edit with db::SqliteFile opened in Mode::kCreate and includes sqlite_file.h. The same pattern is in the report, PDF and default-database tests, and those are all moving to sqlite::Database from sqlite_database.h. This file has to follow, or it keeps depending on the old header.

The file already exists because testing::shipped_database wrote it, so I open it with sqlite::OpenMode::kReadWrite, not kCreate. If the path were wrong, read-write should fail and not quietly make an empty database that the UPDATE would then hit. kCreate stays for places that really start a file, such as the :memory: scratch schema and the conversion tests. The temporary, used only for execute, stays as it is, and the test's expectations do not change.